Tag text in the catalog is moving from Windows-1252 to UTF-8, but the ID3v2.3 tag writer still reads every string as Windows-1252. Once titles, artists and other fields hold UTF-8, any non-ASCII character comes out as a string of wrong characters in the written tag. The writer should take tag text as UTF-8 and store the real characters, so that accented letters, scripts outside Latin-1 and emoji survive conversion.

Right now `toUcs4` takes its input as Windows-1252. It runs the text through `text::cp1252ToUtf16` and pushes each UTF-16 unit into the `Ucs4` buffer, and that path is only there so 0x80–0x9F comes out as the euro sign and the curly quotes. The reading side now yields NFC UTF-8, folds those C1 bytes into their cp1252 characters while reading, and fills genre names from UTF-8. So on the writing side the input is UTF-8, and the current decoding would turn each byte of a multi-byte sequence into its own character. Going through UTF-16 units would also break a supplementary character into two surrogate values, which is wrong for UCS-4. Decoding straight to code points with `text::unicode::toCodePoints` avoids both problems. The codepage include goes away and the UTF-8 header comes in.

`encodingFor` stays as it is: pure ASCII is written as ISO-8859-1, and anything else as UTF-16, which I take to carry a BOM that ID3v2.3 readers handle. I'll say that in the comment. A test should write a tag holding an accented title, a euro sign and an emoji, read it back, and get the same UTF-8. It should also check that ASCII-only text is still written as ISO-8859-1. How malformed UTF-8 is treated depends on `toCodePoints`, and that needs a look.